The C++ sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Case labels in switch statements sit flush with the switch keyword, often with a statement and a break on the same line. Long expressions are wrapped at a narrow width, which leaves awkward continuation lines. Running the formatter over the tree should produce one consistent layout everywhere, including the dialog helpers, headers, the test workspace support and the new tests. This keeps review diffs about real changes rather than whitespace. Behaviour must not change at all.

The dialog helper file mixes two styles. `Dialoghi::accoda` is a one-line function body. The three switch statements in `Dialoghi::messaggio` also use a compact style. Those switches map `Icona` to a `QMessageBox` icon, map `Pulsanti` to standard buttons, and map the `exec()` result back to `Risposta`. Their case labels are flush with `switch`, and each case packs its call and `break` or `return` onto one line, except `SiNoAnnulla`, which already spills over. That inconsistency inside a single switch is the clearest sign that the layout is ad hoc rather than tool-driven.

Long expressions are the other problem. In `apriDocumento`, the ternary that chooses between `QUrl(percorsoOUrl)` and `QUrl::fromLocalFile` is split at the colon and aligned under the question mark. In `esegui`, the brace initializer passed to `registrati_.append` is broken mid-list. Both wraps come from a narrow line limit. With a wider limit, each fits better as one continuation line after the opening token.

I want the layout settled by the formatter configuration, not by hand. The rules I'm aiming for are:
- function bodies always on their own lines, never merged when short;
- case labels indented one level inside the switch, with their statements indented again;
- a wider column limit, with the break after the assignment or opening parenthesis rather than at the operator.

The formatter settings probably need adjusting to express this, though I still need to check what the project currently has. I considered keeping short one-liners for trivial accessors, because it saves vertical space. But then the rule depends on body length, and bodies grow over time, which causes churn later. Always expanding is predictable.

This can't be confined to one file, or the tree ends up half in each style. The same rules reflow other code:
- the inline `dialoghi()` accessor in the header;
- `WorkspaceTest::db` and `WorkspaceTest::modello` in the test support;
- the `INSERT` statement built in `caricaTabella`, which gets the same after-parenthesis break.

The new test files for start-up and the store should also go in already formatted this way, so they don't need a follow-up cleanup. I'll run the formatter across everything rather than editing these places selectively.

The edge cases are all about preserving meaning under reflow:
- In the `exec()` switch, `default` must still return `Risposta::Annulla`, and the Ok, Yes and No mappings must stay exactly where they are.
- The `Icona::Nessuna` case must still do nothing and break.
- No case may lose its `break` and fall through.
- In `esegui`, the appended record keeps its four fields in the same order: kind, icon, window title, object name.
- The string literals, especially the `"://"` check, must be untouched.

Whitespace-only reflow shouldn't affect any of this, but switch bodies are where a careless reindent could hide a slip, so I'll read them rather than trust the tool blindly.

For verification, the build should compile with no changes to warnings. The existing and new tests exercise `Dialoghi` in test mode. One records a message with title, icon and text through `prendi`. Another registers modal windows through `esegui` with or without a handler and collects `problemi`. These should pass unchanged, and that is the real guarantee that behaviour is identical. Beyond that, a second run of the formatter over the tree should produce no further changes. That pins down that the configuration and the sources agree.